The "never replies" time-out test can be flaky. The time-out counts idle time from the request's last byte, but the test starts advancing the fake clock as soon as the stub has seen the request. The upload may still be in flight then. The test should wait until the request body has fully gone out, so the boundary check is reliable.

Today the "never" scenario waits only until the stub has logged one request. It then advances m_clock by the translator's timeout minus 1ms and checks that the call is still pending. The time-out measures idle time from the request's last byte, though. When the stub records the request, the client may not have finished sending the body yet. If the last upload bytes land after the clock jump, the idle window starts later than the test assumes. The boundary checks then rest on timing luck.

My fix is to spy on QNetworkReply::uploadProgress of the reply found under m_session. After the request count reaches one, I wait until the last progress signal reports more than zero bytes sent, with sent equal to total. Only then do I advance the clock. The sent > 0 check matters because an empty or early 0-of-0 report would otherwise count as complete. The sibling translator test gets the same wait through a small uploaded() helper. Here I write the same condition out inline. With this in place, the test pins down that the call stays pending at timeout − 1ms, measured from full upload.